The analysis code has its own private helper for reading a string member of a JSON record as a non-copying view, while other code reading records copies strings through stringMember. The non-copying lookup should be shared so every caller uses the same behaviour.

viewOf fills a MessageView with views into the record: sender name and address, subject, text, authResults and inReplyTo. It does this through a helper in an anonymous namespace, textOf, which gives an empty view when the key is missing or the value is not a string. The triage list code reads state, category and date through stringMember, which copies each string into a std::string. Those reads run for every record on each status or list request, and in the date comparator of a partial sort. I want one shared non-copying lookup next to member and stringMember, called stringMemberView.

The shared helper behaves exactly like textOf, so viewOf should give the same results once it calls it. The views are only valid while the object is unchanged. viewOf already relies on that, and the header comment for the new helper should say so. The stringMember fallback argument has no counterpart here, and the triage callers use the default empty fallback anyway. Tests should pin down the empty result for a missing key and for a non-string value, and that a present string comes back unchanged.